The CLI has no way to say how long a watching command should run. A user who wants to watch status reports from the device for a set time is stuck with the built-in duration. Please add a global `--seconds N` option, listed in the global help, so a watching command runs for N seconds. Values that are not whole numbers, or are outside a sane range, should be rejected with a clear message.

Global options are parsed in two steps. `TakesValue` decides whether a flag consumes the next argument. `ApplyValueOption` then validates that value and stores it in the options struct, returning an error string or an empty string for success. A watching command in the viewer CLI probably falls back to its own default duration, so the new value needs a field in the options (`options.seconds`) that the command can read. I still need to check that field's declaration and how the viewer code chooses between it and its default.

I'll parse with `std::from_chars`, the same way the viewer's `Number` helper does. I can't call that helper here, because it throws `UsageError` and this function reports errors by returning a string. The value is accepted only if the string is non-empty, parses without error, is consumed completely, and lies between 1 and 86400. That rules out "0", "-5", "10s", "1.5" and the empty string. The error message names the accepted range. `TakesValue` has to list `--seconds`, or the number would be read as a positional argument. The help text gains one line. Tests should cover both bounds, the values just outside them, trailing junk, an empty value, and the flag taking its next argument.